Distant scenery models and train vehicles are drawn unlit and look flat against the terrain, which carries its own light. They should take that light: near the eye the ground skin, farther out the skin of light from above. The aim is that models match the ground around them.

Today the drawer for queued entries skips entries with no mesh, binds the mesh, sets the world transform and draws the attribute ranges, with an optional override texture. Nothing it does touches the stage that the terrain skin is projected through. The other side is being put in place: an object that sets up that stage from camera-space position, and a per-entry `shade` bitmap chosen by distance. For vehicles, near ones get the ground skin and ones beyond 200 get the skin of light from above. So the drawer has to put each entry's `shade` on `CProjectedSkin::kStage` before drawing it.

I keep the last bound bitmap in `m_shade` and rebind only when an entry's bitmap differs, which avoids redundant binds across runs of same-distance-class entries. A null `shade` leaves the stage as it is, as the entry's comment says, so the queues that still set it to null behave as before. The cache starts null and assumes nothing else rebinds that stage while the drawer is alive. The skin object binds skin 0 at setup, so that ordering probably needs a look.

A test should check that a near vehicle and a far one end up with different bitmaps on that stage, that repeated equal shades bind only once, and that a null shade leaves the stage untouched.